Undo only covers the picture in the view, and a second Undo just swaps back. A colour change from double-clicking a desktop swatch, or a new playlist font, cannot be undone at all. Every edit to the skin should be one step that undo and redo can reach.

Today DesktopImgDoubleClick asks for a colour and then writes it straight into the skin: into s.pledit.setColour for playlist colours, and into the other colour table otherwise. PlaylistFontEdited calls s.pledit.setFont the same way. Neither one records anything that history could restore. The rest of the editor is moving to named steps: Delete, Cut, Paste, Grayscale, Import and Apply each open a StepScope, and strokes call beginStep. These two handlers need the same treatment, "Colour Change" and "Font Change", or they stay outside the history.

I place the scope after the early returns. A cancelled colour dialog, an empty font name, or a name equal to the current font then leaves no empty step behind. The font scope sits before the try block, so a rejected font (VorlixError) still closes the step when the scope unwinds. What the history does with a step where nothing changed is probably worth a check. Tests should pin down three things: undo brings back the old colour or font, redo brings back the new one, and a cancelled dialog or unchanged name adds nothing to the history.